Outputs are always named after their source files. Users want the option to name converted files from their tags instead, using a pattern they edit in the program options, such as folders for artist or album. The choice and the pattern must survive restarts like every other program option. A bad pattern, for example one edited by hand in the settings file, has to be reported rather than silently used.

Right now the program options loader reads each stored value by name with a default, and ProgramOptionsRecords lists the same names for saving. The per-format FilesPerCPU values are appended after that list. The options struct is gaining UseNamePattern and NamePattern. Both need reading here: the flag defaults to false, and the pattern defaults to kDefaultNamePattern from name_pattern.h, which is why that header gets included. Both also need writing, or OK in the dialog would not persist them.

I am not checking the pattern when it loads. Checking happens in the dialog, which refuses OK, and at Start, where the main window reports an unknown field or an empty pattern and converts nothing. A hand-edited settings file therefore still loads, and the problem is reported where the user can act on it. I will append the two records after ReplayGain so the existing order is kept. Tests should cover these cases: OK stores UseNamePattern and NamePattern alongside the other values, a stored pattern with "<titel>" blocks Start with the unknown-field message, and a valid stored pattern names the outputs.